The screens gallery can only render shots in one shape and one language today: every Stage is 400 px wide and every shot forces British English. Reviewers need to see how screens look on other widths and in other languages, since text lengths and layouts change. The gallery should be runnable at another width and in another locale, with every shot following that choice. Separately, some shots fail on a loaded machine because waiting for an exit-node update runs out of real time. They should finish reliably there.

Right now Stage uses a compile-time kWidth of 400 to size the window, the view source that size_utils reads, and the root item. Each shot's setup helper calls Utils::overrideSystemLocaleName with a hard-coded "en_GB". So neither width nor language can vary without editing every shot. I'll replace kWidth with a static Stage::setWidth/width pair backed by a file-level variable that defaults to 400. I'll keep kHeight constant. The comment says the width applies to stages made from now on, so it has to be set before a Stage is constructed. The view-source lambda calls width() each time it runs, so changing it mid-shot would misreport the size. Callers shouldn't do that.

For the locale I'll add setLocaleName and useLocale in the gallery namespace, defaulting to "en_GB". Every helper that resets the application's locale will call useLocale instead of the literal, so a shot can't drift back to English. Whatever parses the command line or environment to call these setters still needs wiring. That's probably the gallery's main, and I still need to look at it. Since the default stays en_GB and 400, existing output shouldn't change.

The waitUntil real-time cap goes from 20 s to 60 s. An exit-node update waits 20 s of virtual time at 100 ms per round, and on a busy machine those rounds take longer than 20 s of real time. While I'm there, I'll make openPage's failure report loading, calls in flight and row count, so a timeout can be diagnosed. A check is to render one shot at a non-default width and locale and confirm the PNG's width and texts change.